Error texts are spelled as loose string constants, and nothing ties a failure to the Python exception it should raise. Each failure should instead carry a distinct kind that decides both its exact text and its exception type. Tests should keep comparing against the exact texts.

Right now parse_resample_options fails with the string constants msg::kResampleHzNotPositive and msg::kResampleHzTooHigh. For an unknown method it builds the message by hand from a prefix, the method text and a suffix. The Python boundary then raises RuntimeError for whatever text it gets, so the text alone carries the meaning. I'm replacing the msg namespace with an ErrorCode enum and a table of texts indexed by code. Failures then carry a code, and the boundary maps each code to ValueError or RuntimeError, except kRaisedByCaller, whose exception is already set. That is more reliable than matching on strings.

This test file still names the old msg constants, so it has to move to velmora::error_text(ErrorCode::...) for the two rate codes. The literal unsupported-method texts stay as they are: they pin the whole formatted message, including a leading space and an empty method. The point of this test is ordering. A bad rate such as -0.0, -inf, just above 10000 or 2e4 must be reported before a bad method is looked at. The texts must match exactly.